The desktop message boxes (information and yes/no prompts) size themselves to their text and buttons, so a longer caption, such as a Russian title like "Резервирование базы данных", gets cut off in the title bar. Each box should be wide enough to show its whole caption.

Today DesktopPrompts builds a QMessageBox from the caption and text and calls exec directly. Qt works out the box's width from the label and the button row and ignores the window title. A short "OK?" under a long caption therefore gives a narrow window whose title bar truncates the caption. I can't measure the real title bar, because the window manager draws it. So I estimate its width: the caption measured in a bold font taken from QApplication's "QMdiSubWindowTitleBar" font, scaled up somewhat, plus a fixed allowance for the close, maximise and minimise buttons, the icon and the margins. That helper goes in the header so tests can use it.

To enforce the width, setMinimumWidth probably won't hold, since QMessageBox resizes itself from its contents. Instead I add a spacer of that width as a new row below the grid layout's contents, spanning all columns. If the layout is not a QGridLayout I do nothing. A test should check three things. A plain box stays narrower than the estimate. A box I've widened is at least that wide. The estimate is larger than the caption's plain width in the box's font, covering Latin and Cyrillic captions.